SARIF output should give column numbers in code points, not bytes, so a two-byte character such as an e acute counts as one column and viewers point at the right place. While touching number output, the hand-written decimal conversion should give way to standard formatting.

Right now PutDecimal fills a 20-char buffer with digits in reverse, one modulo-10 step at a time, then writes them back out in order through PutChar, one character per call. It works, but it is hand-rolled code for something the standard library already does. With the column values about to change, I'd rather have number output be plainly correct. So I format with std::snprintf and the PRIu64 macro, which means including cinttypes and cstdio, into a 24-char std::array. That holds the 20 digits of the largest uint64 plus the terminator. I then pass the result to Put as one string_view sized by snprintf's return value. I still need to check that array is reachable from this file's includes, since no include for it is added here.

Zero has to come out as "0", as the do-while loop gave it. The largest value must fit without truncation. snprintf could in theory return a negative value, and the cast to size_t would turn that into a huge length, but formatting an integer into a buffer this size should not fail. The column conversion itself is elsewhere and still needs its own look. A test should pin down a line holding a two-byte character followed by bad input. Its SARIF regions should report startColumn 2 and 4, with endColumn 5, and not byte offsets.